When the folder that holds notifications due while the program is closed can't be written, those notifications are silently lost at the next start. The notification settings pane should say under the switch that they won't be kept, and why, so people aren't surprised.

Today the pane builds the switch, the preview button and its footer, and the problem labels. render() fills those problem labels through showProblem. Nothing tells the person that notifications due while the program is closed won't be shown at the next start. The settings now carry pendingNotKeptFolder and pendingNotKeptErrno. The connector turns them into a worded pendingNotKept through placeError, and userNotificationsSettingsContent passes that on as content.pendingNotKept, which is empty when they are kept. So the pane only needs a place to show it.

I'll add a word-wrapped SecondaryLabel at footnote scale, hidden at first, right after the preview footer, where people look for what happens to their notifications. render() then shows it through showProblem like the other labels, which probably hides it when the text is empty. I'll set its accessible name to its text each render so screen readers get the reason. A pendingNotKeptLabel() accessor lets a test check that the label appears with the message and goes away once the text is empty. The header needs the member and the accessor. The previews register "pending not kept" in both pane styles.